Converting UTF-8 text to Windows-1252 loses or misreads data in two ways. The five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) do not survive a read-then-write round trip. Overlong UTF-8 sequences are accepted as the character they spell, so `C0 80` becomes a NUL byte. Every byte should round-trip, and an overlong sequence should become `?` like any other broken input.

In `byte_per`, code points below 0x80 and from 0xA0 to 0xFF pass straight through. Anything else is looked up in `punti_alti`, and the lookup skips the zero entries. A C1 control such as U+0081 therefore matches nothing and falls to '?'. The reverse conversion probably turns an undefined byte into the C1 control with the same number, since that is the only way the round trip could close. So the fix in the encoder is that a code point from 0x80 to 0x9F whose table slot is zero maps back to its own byte. The `cp != 0` guard in the loop stays as it is.

In `aggiungi_windows1252`, the decoder builds `cp` from the continuation bytes but never checks that a sequence of that length actually needed that many bytes. I'll index a table of minimum values by `seguito`: 0, 0x80, 0x800 and 0x10000. A `cp` below its minimum marks the sequence invalid. Because `i += j` still advances past the whole sequence, it yields a single '?'.

Tests should cover `C0 80`, `E0 80 AF` and `F0 80 80 80`, each giving one '?'. The round-trip test should now run over all 256 byte values, including 0 and the five undefined ones.